Writing hand histories spends too long in small string appends: cards, line endings and amounts go into the output one or two characters at a time. The writer should produce byte-for-byte identical text with fewer, larger appends, because it runs once per hand.

Today appendCard pushes the rank character and then the suit character as two separate appends. appendLine takes a std::string_view and appends the text and then LineEnd. Each append can check capacity and may grow the string, so a hand's worth of output pays that cost many times.

I want each piece to go out as one append. A card is two chars in a small local array. For appendLine, I make it a template over a char array reference of size N and copy N - 1 chars, which drops the literal's terminating NUL, plus LineEnd into a stack buffer. A string_view has a runtime length, so it cannot size a fixed buffer, and that is why I use the template. The catch is that every caller must now pass a string literal. Any call that passes a runtime string or view will stop compiling, so I need to check every call site. LineEnd also has to be usable in a constant expression, because its size() sets the array bound. That is probably a constexpr string_view, but I need to confirm it. The memcpy calls need <cstring>.

appendCents gets the same treatment in its own file. It builds the amount in a local buffer with std::to_chars and appends once. Making isSeated, nextSeat and prevSeat inline also saves calls on the hot path. A test should compare writer output against a known history byte for byte. It should cover line endings, every rank and suit, and negative, whole and fractional cent amounts, including single-digit tenths such as .50 written as .5.